Right-clicking a grid in an entry window pops up only the five built-in edit commands (Copy, Paste, Cut, Insert Rows, Delete Rows). Whatever else the window puts in its Edit menu never shows up there. In the soil sample window, for example, Cancel and OK/Back are missing from the pop-up. The pop-up should show the window's real Edit menu as it stands at that moment, with the same items, enabled states and shortcuts, and choosing an item should run it. That way the right button and the menu bar behave the same.

At present BuildEditCommands creates the five actions and keeps them in editCommands_. When it is given a menu, each action goes into that menu. When it is not, the action goes onto the window so its shortcut still works. PopUpEditMenu builds its items only from editCommands_. Anything a window later adds to its Edit menu, such as Cancel and OK/Back in the soil window, never reaches the pop-up. The cause is that the pop-up reads a private list and not the menu itself.

I want the pop-up to read the menu's live action list. For that, every window needs an Edit menu object, even when the caller passes a null menu. In that case I create a QMenu named "mnuEdit" that the menu bar never shows. I keep a pointer to it in editMenu_ and drop editCommands_. Each action always goes into the menu and is also added to the window, so its shortcut fires whether or not the menu bar displays the menu. In PopUpEditMenu I take a snapshot of editMenu_->actions() once and index the chosen item into that same snapshot, so the indices stay in step. Separators become "-" items, and each item carries its native-text shortcut.

The header comment on BuildEditCommands needs updating to describe this. The repeated right-click code in the tests can move into a shared test::RightClick helper. A new test should pin down two things. In the groundwater window the pop-up offers exactly the five commands. In the soil window it adds Cancel and OK/Back, and choosing Cancel runs it: the confirmation message appears and the window unloads.